Checking an entrypoint against a manifest's valid domains gets slow and memory-hungry as the domain list grows. Each distinct entry is compiled into its own regular expression and kept, and every URL is tried against all of them in turn. A package with a very long list therefore costs time and memory in proportion to that list, and nothing bounds it. The check should cost about the same however many entries there are, keep pattern memory within a fixed limit, and still accept exactly the URLs that some entry's own expression accepts.

Today `generateValidDomainsRegexes` walks the list and skips entries it already holds. For each new one it builds a shared `re2::RE2` from `ValidDomainExpression`, case-insensitive, and stores it in a map keyed by the entry. `entrypointInValidDomains` then runs `PartialMatch` against every stored expression until one hits. Nothing limits the memory of these expressions, so the compile step grows with the number of distinct entries, and so does each lookup.

Almost every real entry is a plain host: an optional `https://`, an optional leading `*.`, labels and dots, and then perhaps a literal port or `:*`. For these, the expression's meaning is simple. The text after `https://` up to the first `/`, `?`, `#` or the end must equal the host. For a wildcard, some suffix that follows whole labels must equal it. For `:*`, the host without a numeric port must match. I can sort such entries into four tables (exact or wildcard, any port or not) and answer with lookups instead of regexes. The remaining entries, such as paths, inner wildcards or odd characters, go into a single `re2::RE2::Set` that is capped with `set_max_mem`. One large set for everything would be simpler, but host lists are exactly the case that would blow its memory. Lookups stay linear in the URL.

For the tables I use polynomial hashes modulo 2^61−1, with a base drawn once per process. One backward pass gives the hash of every suffix of the host. Because the base is random, no fixed list can be written to make many hosts share a hash and push a lookup toward the number of entries. Each entry keeps its hash plus an offset into one shared text, and the entries are sorted once so a lookup is a binary search followed by a string compare.

Agreement with the regexes is the hard part. The case-insensitive expressions fold more than ASCII: the long s and the Kelvin sign match `s` and `k`. So I fold the URL the same way before looking up. An uppercase `HTTPS://` in an entry is not stripped as a scheme. Its colon is then followed by non-digits, so the entry falls to the regex set. The same holds for a trailing bare colon, a wildcard after a port, and non-ASCII hosts. Empty labels, as in `.example.com` or `a..example.com`, must stop the wildcard walk. Other characters such as `_` must also stop it. A port that is empty or holds non-digits must not count for the any-port tables. Entries like `""` and `*.` still need to behave exactly as their expressions do.

A set can compile and still run out of memory while matching. So after compiling I match the empty string once, and I fail with the existing message if that reports an error. One bad entry still fails the whole list. `ValidDomainExpression` loses `static` so tests can build each entry's own expression. The header's `ValidDomainRegexes` changes from a map into a class holding the tables, the set, a count of distinct entries and `Matches`. Callers that iterate it or ask its size probably need a look.

The test should compare, for a broad list of entries and tricky URLs, the new matcher against `PartialMatch` on each entry's own expression, both one entry at a time and for the whole list. It should also pin down that an entry that does not compile fails the whole list with "invalid UTF-8".